When root rewrites a file that sits in a user's directory and belongs to that user, the atomic write creates a fresh file and installs it over the old one. The result is owned by root, and the user can no longer edit their own saved state or document. The wanted behaviour is that a replaced regular file keeps its previous owner and group, on request, when the process is allowed to set them. A process without that right, or a file system without owners, should keep writing as it does today rather than fail. The state and document writers should request this.

Today write_file_atomic resolves the target and works out the temporary's mode with temporary_mode. It then creates the temporary through create_temporary, applies set_mode, writes the content, flushes and installs. Nothing looks at the old file's owner, so the new file belongs to whoever runs the write. That is harmless for an ordinary user. Under root, though, the user's file quietly becomes root's. The existing keep_existing_mode handling already shows the pattern: look at the target before creating the temporary, then fix up the temporary.

I am adding a keep_existing_owner option. Before the temporary is created, I lstat the target, and only if it is a regular file do I record its uid and gid. A missing target gets no owner, and so does a symlink left at the name or a device, so they are left alone. After creation I fchown the temporary through its descriptor rather than by path, because the path could be swapped between creation and the call. I ignore the call's failure on purpose. A non-root process usually gets EPERM, and a file system without owners refuses too, and in both cases the file should simply stay the writer's, as it would without the option. The fchown has to come before set_mode, since a change of owner can clear setuid and setgid bits that the kept mode may restore.

The option struct needs the new field, and save_state and write_document_bytes should set it. Tests should check that the writes still succeed when the owner cannot be changed, that a symlink at the name and a missing file leave the owner untouched, and that the set-id bits survive when running as root with a differing owner.